A window that is hidden, for example a tray app's main window after the user closes it, keeps its web page and WebKit's processes alive for good, using memory for nothing. After a window has stayed hidden for a while, its page should be let go. A page with unsaved work must be kept. Showing the window again should bring the page back.

Today the window header only creates the page lazily. ensure_page makes it on the first show, and page_ then lives until the window is destroyed, hidden or not. I want hiding to start a delay, taken from the app's release_after. The delay gets cancelled on show, destroy, detach or in the destructor. When it runs out, the page is asked whether it holds unsaved work. If it does, the delay starts again. Otherwise page_ is reset, which destroys the web view and lets WebKit end its processes, and malloc_trim returns the freed heap. ensure_page makes the page again on the next show.

The tricky part is that the unsaved-work answer is asynchronous. A show and hide pair can happen in between, so I keep a release_round_ counter, bumped on every cancel, and ignore stale answers. The header only gains the timer id, the counter and the plan, cancel, due and release methods. Tests should pin down three things: a show cancels the release, unsaved work postpones it, and a stale answer does nothing.